When a connection delivers a burst of many short lines in yielding mode, the line socket reads the clock after every single line to see whether its time slice is over. That check costs about as much as handing over a short line, so line-heavy traffic runs much slower than it should. Delivery should stay fair to other events, giving up its turn when the slice runs out, but without paying for a clock read on each line. Line splitting should also do no redundant comparing.

Today `DeliverLines` calls `SliceOver()` after each line it offers whenever the slice is `TSlice::Yield` and bytes are still held. When the slice is over, it posts an `FD_READ` and returns `Held`. With short lines, reading the clock is as costly as the delivery itself, so the check roughly doubles the work. I will keep a per-socket counter, `LinesSinceSliceCheck`, and look at the clock only when it reaches a multiple of a small constant, `SliceCheckLines = 16`. The condition short-circuits, so the counter only advances while yielding with bytes held, and the clock is still read only on every sixteenth such line.

I considered a counter that resets at the start of each `DeliverLines` call. I keep it as a member and never reset it instead. That way, a series of short calls still reaches a check eventually, rather than each call starting over below the threshold. It is unsigned, and 16 divides 2^32, so wrapping does not upset the spacing of the checks. The cost is that a slice can overrun by up to fifteen lines, which I accept. The member needs a comment in the class declaration saying why the clock is read so rarely.

`FindLine` has a second, smaller waste. After `memchr` lands on the first byte of the line end, `memcmp` compares the whole sequence again, including that first byte. I will hoist the first byte into a local and compare only the rest with `std::equal`. Since `i <= last`, the compared range stays within `LineHeld`. A one-byte line end then compares nothing extra. The file probably needs `<algorithm>` for this, which I still have to check. Tests should pin down three things. Many short lines in yielding mode still end in a posted `FD_READ` with lines left held. Multi-byte line ends are split correctly when a near-match comes first. A line end at the very end of the held bytes is found.